The SDL and Win32 real-window test fixtures each carry their own copy of the OpenGL setup (choose and set a pixel format, create a context, make it current) and their own caption-style constant. I want one shared copy used by both, so the two backends' tests cannot drift apart.

Today the SDL fixture's window helper builds a PixelFormatRequest from pfd_flags with color_bits of 1 and calls GetDC. It then calls ChoosePixelFormat and SetPixelFormat, then wglCreateContext, and records the context in contexts_. After that it calls wglMakeCurrent, bailing out with 0 at any failure. The Win32 fixture's OpenGLWindow does the same steps with fixed double-buffer, draw-to-window and OpenGL flags. Both files also define kCaptionStyle. I am moving all of this into a shared header under tests/platform, and I am removing the local kCaptionStyle definitions. That means the header probably has to provide kCaptionStyle for both namespaces, which I still need to check.

The helper takes the platform, the window and the flags, and returns the context, or 0 on any failure. One small behaviour shift: the context is now pushed to contexts_ only after it has been made current. If wglMakeCurrent fails, the helper has to release the context itself, or it leaks. Existing window tests in both backends should pass unchanged, which is the real check.